The watchlist screenshot scenes keep their own timed event-loop helper, a copy of what the screenshot tool's main loop already does between showing and grabbing a scene. The drag helper also hard-codes the row height as 29 and 58 pixels. If the list's slot height changes, the drag no longer lands where it should and the screenshots go wrong without anyone noticing. I want one shared way for scenes to wait until layouts and animations have finished, and I want the drag positions to follow the real row height.

Right now this file has its own settleAnimations, which runs an elapsed-timer loop calling processEvents for 400 ms. The tool's main file has a static settle(int milliseconds) that, as far as I can tell, does the same job: it runs the event loop for a set time, and main calls it with 150 after showing a view and again after prepare. Having two copies invites drift. So I'll rename the static function to settleScene, make it non-static, declare it in the ScreenshotRegistry header next to add and all, and point main's calls at the new name. This file can then call settleScene with its 400 ms.

I'll keep the 400 ms as a named constant instead of a wrapper function. The duration is the only thing specific to this file, which is that the row animations need longer than the default 150. A wrapper would just bring the duplicate back in another form. Both settleAnimations call sites need updating: the end of dragFirstRow, and the prepare lambda that selects the first stock.

In dragFirstRow, 29 is half a row and 58 is a whole row. I'll derive both from WatchlistStockList::slotHeight. I need to check that this constant is accessible from here and that its value is really 58. The press goes at row / 2. The target goes at 2 * row + 40, which keeps the point "past the third row's centre" as long as 40 stays above half a row. The first move to y = 40 is still a fixed pixel value, probably just enough to pass the drag threshold, so I'll leave it. The output to check is that the drag and selection screenshots look the same as before.